Today the journal reply parser keeps every booking the server sends, however many there are. A huge or runaway reply can flood the journal cache and grid. I want the number of bookings taken in capped, with the overflow counted so the caller can log what was cut.

Right now ParseJournalReply walks the payload field by field on ";" and appends every booking whose stamp passes IsJournalStamp. Bookings with bad stamps are silently dropped, and nothing bounds the list. The other reply parsers (accounts, vacation, applications) are getting the same treatment. So I give this one an optional ReplyCut out-parameter and a limit, defaulting to RecordLimit::Journal. That keeps existing callers compiling, and only the refresh in JournalTab asks for the cut so it can log it. I use a RecordBudget that keeps a tally as the loop runs. A kept booking counts as keep and a bad stamp counts as skip. The loop stops once the budget is spent, which the header comment describes as at most `limit` kept and as many skipped.

A record count like in the vacation or accounts parsers doesn't fit here. A booking is one ";" record, so the leftover is simply the ";" count of reply.rest(), which budget.cut turns into the cut. Unlike those parsers, skipped bookings matter here because invalid stamps are dropped. Tests should pin down a reply just over the limit, one with many bad stamps, and the null-cut default.